When the configuration window reads or writes the whole instrument configuration, the window freezes for the length of the exchange and the user cannot abort it. The transfer should show progress and be cancellable. A cancelled read must leave the displayed fields unchanged.

Right now read_instrument calls config_current().read_all(g_link, true) on the UI thread and then always calls rebuild_page. write_instrument first refreshes the rows being edited and then calls write_all the same way. Both block the window for the full exchange and give no way out. Other places in the application, such as the screen download, the mode change and the connect dialog, are getting run_exchange with a progress dialog and a link_cancel_scope. The configuration window should use that same pattern rather than growing its own threading. I'll route both directions through a config_transfer helper in config/ui/config_transfer_ui.h that takes the owner window and a read or write kind and returns the exchange_outcome.

The edge case that matters is a cancelled read. If the read is cancelled, rebuild_page must not run, so the fields keep what they already show and are not filled from a half-read record. Probably the helper has to read into a scratch copy and commit it only when the read is not cancelled, the way download_screen handles its record. That needs checking inside the helper. For a write, I keep the refresh_rows step before the transfer, and there is nothing to restore afterwards. A test should pin down that a cancelled read leaves the current config and the page untouched.